Shredding many small files is slow. The job works through its files strictly one after another, so each small file's writes, flushes and removal leave the disk idle between files. A folder full of tiny files takes far longer than the same amount of data in one large file. Small files should be worked on several at a time so the disk stays busy. Large files should still go alone. Stop requests must still leave every unfinished file reported as not destroyed. The progress display should keep showing a single coherent item rather than flickering between files.

Today the job's run loop builds one FileShredder and one FreeSpaceWiper and walks the items in order. For each item it checks for a stop, calls SetItem on the progress, and dispatches either to wiper.Wipe or to shredder.Shred with the size counted up front. Anything that is not Destroyed goes into notDestroyed. If a stop comes, the remaining items are all recorded as not destroyed and the report is marked stopped. With many small files this serialises everything. Each file waits on its own flushes and removal before the next one starts, so the device queue is nearly empty most of the time.

My plan is to split the file action off into its own routine that hands items to a pool of workers bounded by the order's filesInFlight. The free-space path keeps the sequential loop, because a free-space wipe fills a whole volume and gains nothing from company. An empty plan also keeps that loop, so every item there still ends as Failed and is reported. For files, anything larger than one buffer (the buffers' BufferSize) runs on the calling thread via RunHere. Such a file gains nothing from parallel company, and run alone a stop reaches it within one write. Only files of at most one buffer are submitted to the pool. After the loop I call Finish to drain the pool.

Reporting has to stay exact. I count how many items were handed over. If the loop exits early because of a stop, that count is short of the item count, and the report is stopped. The pool then keeps one outcome per item index. Any Stopped outcome marks the report stopped, and every non-Destroyed outcome, including items never handed over, goes into notDestroyed in the original order. So the pool must default outcomes to something other than Destroyed, and I need to check that. Shred now sets a scrubbed flag through a reference parameter instead of flushing the folder itself. The pool must then flush each folder once before Finish returns. The shredder also caches the cluster size per folder, so each worker probably needs its own shredder.

Progress needs attention because several threads will call SetStatus, SetPass and SetItemPercent at once. It gains an owner thread id, and only the owner's steps change the shown status, pass and percent. Items shown before a worker picks them up get their owner set later through SetOwner. BeginJob resets the owner so a new job starts unrestricted.

Tests should cover these cases:
- a stop midway leaves exactly the unfinished and unsubmitted items in notDestroyed, in order, with stopped set;
- a mix of large and small files all end destroyed;
- filesInFlight of 1 behaves like the old sequential run;
- scrubbed folders are flushed once each;
- the free-space action and an empty plan report as before.